The command-line tool handles the program's messages poorly. When a question is asked on a terminal, a Yes/No question gets "OK" back instead of "Yes". When nobody can be asked, the tool quietly declines without saying why or that the --yes option exists. Warnings about stored frequencies that cannot be read do not say which channel or field they concern, and they repeat. Control characters in texts go to the terminal raw, and errors can land on the end of a progress bar line. Messages should be clear, placed, readable and answered correctly.

Right now PrintError writes "zr580-cli: " plus the one-lined text straight to stderr, and InstallTerminalMessages(assumeYes) maps each button set to a fixed answer. When --yes is not given and stdin is a terminal, the link code in the other file replaces that handler with its own. That handler prints the text, asks "OK or Cancel? [o/C]", and returns MsgAnswer::Ok or Cancel whatever the buttons were. A YesNo or YesNoCancel question therefore gets Ok, which the caller probably does not treat as Yes. With no terminal, the first handler returns No or Cancel and prints nothing that explains the refusal. Two handlers for one job is the cause, so I want one handler in this shared file that both paths use.

The new InstallTerminalMessages takes assumeYes and a second flag, yesOption, which says whether the command offers --yes at all. Plain Ok messages are warnings and need no answer. RetryCancel is still never asked and gets Cancel. Every other question is answered by a small helper, Accepting, when the user agrees: Yes for YesNo and YesNoCancel, Ok otherwise. The user agrees through --yes, or by typing something that starts with "o" at the terminal. If the user declines or cannot be asked, I print a localized line ("Declined" or "NotAsked" from the Cli language section). I add the "YesAnswers" hint only when yesOption is set. Then I return CautiousAnswer(request) rather than guessing per button. The exact choice CautiousAnswer makes needs a look in the message box code. StdinIsTerminal and AskLine move here from the link file so the handler can use them, and that file then calls InstallTerminalMessages(withYes && parser.isSet(options.yes), withYes).

The progress bar kept its own barShown_ flag, so PrintError had no way to end the bar's line first. I make that state shared with SetProgressLineOpen. The bar opens it, and endProgressLine, PrintError and AskLine close it. Closing writes the pending newline only if the line was open.

Texts from the radio or a file can carry control or format characters. TerminalSafe escapes those: code points below 0x100 as \xNN, and others as \uNNNN. It returns the text untouched when nothing is invisible. PrintError applies it after OneLine and goes through PrintUsageError, and PrintOut goes through PrintToStdout. I should check that those two write as the old code did, apart from the prefix handling.

The missing place in frequency warnings is the larger gap. ReportUnreadableFields walks the document's channels, with channelCount clamped to 0..kMaxChannels, and looks at both RX and TX stored frequencies. While it calls FreDataToShow on each one, a static WarningPlace holds text like the channel caption, the number, the field caption and the quoted stored value. Any Ok warning raised in that window goes out with the place as a prefix and is recorded. The function returns how many such warnings were printed. Later the same text without a place is dropped, because the user has already seen it with more detail. One consequence is that any later Ok warning with identical text is also silenced for the rest of the run. The place is cleared right after each call, so nothing leaks into unrelated warnings. Callers that load a document still need to call this function; I need to find those.

Tests should pin down several things. Accepting maps to Yes only for the YesNo button sets. RetryCancel is never accepted, even with --yes. The hint appears only when yesOption is set. TerminalSafe escapes a tab and a U+200B and leaves plain text alone. ReportUnreadableFields counts one warning per unreadable field and suppresses the later bare repeat. PrintError after a progress update starts on a fresh line.